Two test files each decode a captured stream's left channel from its datagrams, and each measures the tone's frequency from zero crossings over the last half second. The stream process test has its own decoder and its own inline crossing count. The whole-tool test keeps a private tone-frequency helper that repeats the same decoding. I want one shared way to get left-channel samples and the tone frequency. Then the two tests cannot drift apart in how they judge the tone.

Right now the stream process test has a file-local `left_channel` that takes a `stream_capture`. It walks each datagram's payload in 4-byte frames and builds a little-endian int16 from the first two bytes. It then copies the last 24000 samples into a window, counts sign changes, tracks the peak, and computes crossings / 2 / (size / 48000). The whole-tool test has its own `tone_frequency`. It duplicates the same payload decoding, returns 0 below 24000 samples, and divides crossings by 2 and then by 0.5. That is the same calculation for a 24000-sample window at 48 kHz. So there are two copies of the decoder and two copies of the frequency estimate. I will move both functions into the shared helper source, next to `parse_datagram`, and declare them in its header. Both take a `std::vector<datagram>` rather than the capture struct, so either test can pass whatever it collected.

In the stream process test, I will call `left_channel(st.datagrams)` and compare `tone_frequency(st.datagrams)` to 1000 within 30. The peak check stays local, as a loop over the last 24000 samples, still expected near 16384 within 2000. The `ASSERT_GT(left.size(), 30000u)` guard stays ahead of both checks. That keeps `left.end() - 24000` in range, and it also covers the helper's 0-for-short-stream case. The whole-tool test loses its private copy and now relies on the header. The existing assertions pin the behaviour: frequency near 1 kHz and peak near half scale. The shared helper has to give the same result as the inline count did.